Setting up a rig means configuring every DMX node by hand, one device at a time: IP address, universes and name. The CLI can search for and configure a single device, but it cannot give a batch of devices consecutive addresses, universes or patterned names. It also cannot take settings from a spreadsheet. We want two bulk commands. One plans addresses, universes and names across the devices it finds. The other applies a CSV table keyed by MAC. Each should show its plan before writing, stop on conflicts, and report failures device by device. The help text has to describe both.

The help registry is a fixed-size `std::array<CommandHelp, 11>` called `kCommands`. Each entry holds a name, a usage line, a one-line summary and an options block, and some end with an exit-status line and an example. Its entries run from `search` through `restore`, and `takesDevice` works from a `CommandHelp`. The new bulk commands need entries here so that `help` and the command list know about them. The array size is part of the type, so it has to go from 11 to 13 along with the two new entries.

For `address` I am documenting the interface the command implementation needs to accept. It takes repeatable `--type`, a `--match` on name or description, and an `--order` of ip, mac, name or list. It also takes `--ip FIRST` with optional mask and gateway, `--universe FIRST`, and `--name` with `{n}`, `{n:02}`, `{type}` and `{old}` placeholders. `--dry-run` and `--yes` are mutually exclusive in the usage line, and `--allow-conflicts` and `--json` are optional. `apply` takes a CSV path, and its summary explains the table format: mac first, then setting names, with an empty cell leaving a value alone. Both commands search first, so neither takes `--mac`. I also list `--seconds` with the same default of 5 that `search` shows. The exit statuses matter to scripts, so I spell them out: 0 written or planned, 1 when a device failed but the others were written, 2 for conflicts or a bad command line, and for `apply` also a bad table.

I add these as ordinary entries rather than a separate bulk-help section, because the existing pattern of usage, summary and option text already fits. I write the options by hand instead of reusing `kDeviceOptions`, since neither command targets one device. `takesDevice` probably decides by looking at the usage text. It still needs a check that it returns false for both new entries, or the help might wrongly append the device options.

The command parsing and the planning logic live elsewhere and still need matching work. The flags, defaults and exit codes in the parser have to agree with this text. A test should confirm that `help address` and `help apply` print these usage lines and exit-status lines. It should also confirm that `takesDevice` is false for both, and that the top-level command list now shows 13 commands.